Indenting a lesson's paragraphs is slow on long lessons. Each paragraph's margin change seems to make the whole page lay itself out again, so the delay grows with the length of the text. The indent should be applied as a single change, so the lesson appears promptly.

Right now indentParagraphs walks every QTextBlock in the document. For each one it builds a fresh QTextCursor on that block and calls setBlockFormat with the left margin increased by the indent. Each of those cursors commits its own edit to the QTextDocument. That probably means one relayout and one undo step per paragraph, which is what makes long lessons sluggish.

I will make one QTextCursor on the document, open beginEditBlock before the loop and close it with endEditBlock after it. Inside the loop I move the cursor with setPosition(block.position()) and then set the format, so the whole indent is one edit. Moving the cursor to the start of a block is enough, because setBlockFormat only touches the block the cursor is in. Each block's own existing left margin is still read first and the indent added to it. An empty document still has one empty block, so the edit block indents just that one. A test should check that every paragraph's left margin grows by exactly the indent.